When an alias is stopped before it gets to back up the engine file, it leaves the engine's backup folder behind. That folder may hold copies from the cab-view and sound sub-folders, half-written temporaries of copies, and even sub-folders erased after a folder alias. A restore of that engine today only reports that there is nothing to restore, so the folder stays stranded, and erased sub-folders in it are lost to the user. The restore should take such a folder back and put the engine's folders as they were. It should report plainly what came back and what did not.

Today `restoreEngine` gives up as soon as the engine's backup file is missing or empty. It says `kNothingToRestore` and returns false. That is right when no alias ran. But an alias that is killed early can already have made `folderBackupPath(engine.folderPath, target)`. Because the engine file was not touched yet, the only thing that changed is that folder. Its contents belong back in the engine's folders, and nothing ever reads them again. So when no engine backup exists but the backup folder does, I want the restore to take the folder back instead. When the engine backup exists but is empty or not a file, the restore still says nothing to restore as before.

There are three kinds of content to handle. The first is erased sub-folders, which `erasedFolders` finds. Each goes back whole by a rename, and only where the engine has no such folder now; otherwise it is listed as not brought back. The second is copies in entries named like `CABVIEW`, `SOUND`, `CABVIEW.incomplete` or `SOUND.incomplete-N` with N above 1. Each copy comes back where the engine's sub-folder lacks it. It goes away where the sub-folder holds the same bytes, and it stays where the bytes differ. The third is temporaries of copies stopped part-way. These simply go. Any other entry, and any non-regular file, is left alone and listed. I handle erased folders first, because they are the fullest record. The copies then only fill in what is still missing.

One tempting shortcut is to reuse the path-based pattern of `dropUsedBackup`, or just to delete the backup folder. Deleting it would destroy erased sub-folders whose only copy is there. For path-based removal, the restore may run as the super-user over a user's tree, and it removes files. So I open the backup root with `O_NOFOLLOW | O_DIRECTORY` and each kept sub-folder through `openat`. I list entries from those descriptors and read bytes with `O_NOFOLLOW`, capped at `kFileCap`. I unlink through the same descriptors, so a link swapped in never redirects anything. `foldersAreSafe` still vets the engine folder, the backup folders and the target sub-folders first. Writes into the engine's folders go through `FileChanges`, which probably rolls back on failure. If any write fails, I close every descriptor and report `restoreFailed` with `failureText`. I remove nothing in that case. Removals happen only after every write has succeeded.

Temporaries need a second look elsewhere. `filesOf` lists every file in a backup folder, so today a leftover temporary counts as a copy. I make `filesOf` skip names that `ScratchFolder::targetOfTemporaryName` recognises, and I add a companion that lists only those names. `dropUsedBackup` then removes the temporaries along with the used copies. Without that, `rmdir` of the backup folder would fail on them.

The message is `kNothingToRestore` followed by `partialBackupTakenBack(native(backupRoot), whole)`, plus lists of what was brought back and what was not. It uses Information when the folder is gone entirely and Exclamation when something stayed. The function returns true. Each unlink and rmdir that succeeds counts a `stepDone`. Sorting entries by name keeps the order deterministic.

A test should stop `aliasFromEngine` at every step in turn and run the restore at each step, until the engine backup file appears. At each step, the restore returns true exactly when the backup folder was left. The only message is the taken-back text with Information, or plain nothing-to-restore otherwise. The tree equals the original snapshot, and the backup folder no longer exists. The tests for running as another user should also pin down that a kill leaves nothing of the super-user's behind. They should check that temporaries are cleaned up too.